The back button on the cashier PIN screen shows a plain "←" text glyph. Other screens are moving to drawn icons. This button should show the same kind of icon in the app's navy colour, so the PIN screen matches the rest of the interface across fonts and platforms.

Right now `PantallaCajeros::_armarPin` builds the `botonVolverLista` tool button with `setText("←")`. How that arrow looks depends on whatever font renders it. Elsewhere, the app bar's back button, the zoom close button and the product-info dialogs are switching from Unicode glyphs to `Iconos::de` with a named `Icono` and a colour. This button should follow that shared icon helper and not get a one-off painter or a different glyph. I use `Icono::atras` tinted `Colores::navy`, because this button sits on the PIN page and not on the white-on-dark bar. The icon size is 24×24, the same as the app bar's back button and the zoom close button. The tooltip, focus policy, role property and the `volverALista` connection stay as they are.

The file needs two new includes: `app/ui/iconos.h` for the helper and `core/shell/tarin.h`, which the sibling files are also adding. `Colores` is probably reached through that header, but I still need to check that. A test should find `botonVolverLista` and check that it has a non-null icon and empty text. It should also check that clicking it still returns to the list.